The ratios this benchmark prints are not trustworthy. Each measure runs three iterations right after its floor, always in the same order. When the machine's load shifts during a run, and the disk's load above all, the shift lands on one side of a pair and not the other. The printed ratio then reflects that drift more than the code. I want the default run, with no extra flags, to spread such swings evenly over both sides of each pair. The table should say what its medians are taken over. Any repetition or ordering flags I pass must still take precedence.

Today every benchmark (BM_CurlLoop, BM_QueuePass, BM_RawInsert, BM_DatasetEnqueue) is registered with Iterations(3) and runs in registration order. The comment relies on each floor running just before its measure, and repetitions only happen if someone passes --benchmark_repetitions. printRatios then pairs the queue pass with the raw libcurl loop, and the enqueue with the raw INSERT plus commit. A fixed order with consecutive iterations means any slow stretch, such as a disk flush or another process waking up, lands in a block on whichever benchmark is running at that moment. The ratio of the two medians picks up that noise. This matters more now because the queue pass is changing: the claim statement returns the row's columns itself instead of a separate read, and I want to judge that against the floor.

Google Benchmark already has what I need: repetitions plus random interleaving, which shuffles the benchmarks within each repetition. So I drop each benchmark to Iterations(1) and make five repetitions with interleaving on the default. Raising the iteration count instead would keep the block structure. Documenting a command line would leave the default run misleading. Since the unit of the median is now a round, not an iteration, the table header should say "median of rounds".

To inject the defaults, I copy argv into a std::vector<char*>. I append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when no argument already starts with the same flag name; a prefix compare with strncmp covers both "=value" forms. The flag strings have to be writable char arrays that live until Initialize returns, because Initialize takes char**. I take the count before pushing a terminating nullptr, so argv[argc] stays null. Initialize may rewrite that count and strip the flags it consumes, which is why I pass a separate int and not args.size(). QCoreApplication still gets the original argc and argv, and fixture() runs before any of this, as before.

To check it, I run with no flags and expect five repetitions in a visibly shuffled order. I run with an explicit --benchmark_repetitions=2 and with interleaving set to false, and expect those to be honored. printRatios must still find both names of each pair in timings() and print a ratio for each pair.